The PMX decoder only accepts a `Bytes` vector. Output built as a different buffer type, or read with the large-file path, can't be checked without first copying it. The decoder also gives no way to see how many bytes each section took. That means tests can't check the writer's exact size calculation against what was actually written, section by section.

Right now decodePmx takes const Bytes&, and Reader keeps a reference to that vector. Meanwhile buildPmx is moving to return a ByteBlock, and there is a readLargeFile that returns one too. So a test that decodes real output would have to copy it into a vector first. Switching the decoder and Reader to std::span<const std::uint8_t> fixes that with no copy. Callers that hold a Bytes still convert implicitly, which is why I don't want an overload per buffer type.

The writer now sizes its buffer exactly from per-section sizes, such as headerSize and modelInformationSize. The decoder should report what it consumed per section so a test can compare them one to one. I'll add a DecodedSectionLengths struct to DecodedPmx. Reader gets an offset() accessor. Each section's length is the offset delta since the previous mark. The header ends right after the settings, so the model information section covers the names and comments. Morphs, rigid bodies and joints should each come out at just their four-byte count. A test should assert that every length equals its matching size function, and that the sum equals the file size.